The test sources do not follow one layout. Include lists and using-declarations are sorted inconsistently: in this file "window_driver.h" sits in the middle of the project headers, and the using lines are neither in order nor grouped. Some statements also run well past the line length the rest of the code keeps to. The wanted outcome is that every test file reads as if formatted by the same hand, with the project's formatter settings. That keeps reviews of real changes free of layout noise. Behaviour of every test stays exactly as it is.

This file lists its headers with "window_driver.h" placed between "program_folder.h" and "scripted_dialogs.h", which breaks the alphabetical order that the other headers keep. Its using-declarations mix case-sensitive and case-insensitive ordering. ProgramFolder comes before cellCenter, while startProgram, ScriptedDialogs, Stored and TestDay are scattered. Two statements overrun the line width. One is the EXPECT_EQ comparing dialogs.texts(Kind::OkCancel) against the two "Delete record?" strings. The other is the EXPECT_DOUBLE_EQ on the 体温 field with its trailing "<< d".

I want the result to match what the formatter produces, not my own taste. That way running it again leaves the file untouched. The order I follow is case-insensitive alphabetical, and the sibling test files are being brought to the same order. Under that rule window_driver.h moves to the end of the project includes. The using lines run cellCenter, clickCell, press, ProgramFolder, ScriptedDialogs, startProgram, Stored, TestDay, typeIntoCell, typeText. The "using Kind = ..." alias stays last because it is a different kind of declaration. For the long lines, the arguments wrap onto a continuation aligned with the opening parenthesis, and the streamed "<< d" drops to its own indented line.

Some cases need care. Reordering using-declarations is harmless because they only bring names into scope. Reordering includes is fine only as long as no header depends on another being included first. I will check that window_driver.h compiles after widgets/db_grid.h. The wrapped EXPECT macros must keep their exact arguments, and the QStringList braces must stay inside the parentheses so the macro still sees two arguments. The "<< d" message must stay attached to the EXPECT_DOUBLE_EQ inside the else branch. Otherwise it would drift or change the if/else structure.

Nothing here changes behaviour, so no new test is needed. The existing CycleDeletion and EndToEnd tests should build and pass exactly as before, and that is the check. A formatter run in check mode over this file should then report no differences.